When a picture view is scrolled by a few pixels, every repaint resamples the whole visible area, even though most of it was drawn a moment before at the same displayed size. The only reuse today is a repaint that falls entirely inside the last drawn region. Scrolling a large or zoomed picture should cost only the pixels that come into view. A first drawing should also be quicker. Every scrolled or resized view must still match a fresh drawing pixel for pixel, and nothing may be painted outside the requested region.

Today `drawPictureRegion` with a `DrawnView` decides between two cases. If the picture, its pixels key and the displayed size are unchanged and `rect_` contains `visible`, it just paints from `image_`. Otherwise it builds one `Sampling` over the whole visible rectangle, reuses `image_` when size and format match, fills every row, and only then paints the image. A scroll of three pixels therefore redoes all the sampling. The one-shot fill also walks the whole buffer before painting, so by the time `drawImage` reads it the early rows are long out of cache. The path without a `DrawnView` already avoids that by working in strips.

I see two separate gains. For a scroll, the intersection `rect_ & visible` (taken only when the view is the "same") is already sampled. I can copy it row by row into a second image at its new offset and sample only `QRegion(visible).subtracted(kept)`, which gives at most a few thin rectangles. Each exposed rectangle gets its own `Sampling` and fills directly into the destination at its offset with the destination's `bytesPerLine`. Shifting in place inside `image_` is tempting but awkward. The shift can go in any direction, and the view's size can change at the same moment, so the row stride differs. A second buffer, `spare_`, that I swap with `image_` afterwards avoids both problems. After the swap the old pixels become the spare for the next scroll, so steady scrolling at a fixed size allocates nothing.

For the case where nothing can be kept, I want the fresh drawing to fill one strip and paint it straight away, as the no-view path does. I'll pull the strip height into a helper so both paths agree, and pull out the "reuse the pixels if size and format match" check too, since both buffers need it. Because the fresh path has already painted everything, `drawPictureRegion` must return after updating the bookkeeping rather than paint `image_` a second time. The contained case and the scroll case both still end with the single `drawImage` from `image_`.

There are some edge cases. The copy assumes 4 bytes per pixel and allocates `spare_` in `before.format()`, not in the sampler's output format. That holds only because a kept overlap requires the same picture and pixels key, so the format should be unchanged. When `kept` equals `visible` nothing is redrawn. When the picture, key or displayed size differ, `kept` is forced empty, so a zoom change never copies stale pixels. The bookkeeping fields still have to be updated on both the scroll path and the fresh path before any early return. I also need to make sure the memcpy indexes `before` relative to `rect_` and `after` relative to `visible`.

In the header, `moveTo` becomes a private member reachable through the existing friend declaration, and `spare_` joins the members. The comment on `drawPictureRegion` should say that an overlapping region samples only what it adds.

For tests, the existing kept-view table should gain a scrolled step and a scrolled-and-resized step, each compared with a fresh drawing. For planar JPEGs, I'd scroll a view in small steps in every direction, at natural size and reduced, ending with steps that grow and shrink it. After each step I'd compare the canvas area against `renderRegion` of libjpeg's RGB decode. I'd also check that a pixel just past the bottom-right corner keeps the magenta fill, which confirms the strips and the exposed fills stay inside the region.